The VST2 ABI header has only a few compile-time layout checks for the pointer-sized fields, and nothing that pins the exact layout of VstEvents on either 32-bit or 64-bit targets. A mistake there would quietly break binary compatibility with hosts and plugins. The header should fail to compile if these layouts drift, on both word sizes.

The header declares pointer-sized fields and return values as intptr_t, including the audioMasterCallback return type and the words inside VstEvents. Today it asserts the four-char codes, the VstMidiEvent layout, and that VstEvents::events sits at 2 * sizeof(intptr_t). It says nothing about where reserved lands or how big VstEvents is overall. The assumption that intptr_t matches the pointer width is also never stated. That matters because 64-bit Windows is LLP64, where long stays 32 bits. If anyone ever swapped these fields to long, Windows x64 would break while Linux x64 still looked fine.

I'll assert that sizeof(intptr_t) equals sizeof(void*), with a comment noting that no field is a long. Then I'll branch on INTPTR_MAX rather than on platform macros, because that tests the property that actually matters. On 32-bit, reserved should sit at 4 and the struct should be 16 bytes. On 64-bit, the pointer-sized reserved word aligns to 8 after numEvents, giving 32 bytes. Other word sizes fall through with no assertions. These are compile-time checks, so building for both word sizes is the test.